On Windows, reading a library file does not wait while another program is changing it, so a reader can see a half-done change. Reads should wait for that change to finish, just as a second change already does. If the wait runs out, the read should give up with a Busy error rather than return content from the middle of the change.

Today the Windows test takes a FileLock on the file in the test process. With the lock wait set to 50 ms, it checks that writeFileAtomically returns Busy. It then raises the wait back to 5000 ms and checks that readWholeFile still returns the old bytes. That read check pins down the very behaviour I want gone: a read ignores the lock another writer holds. I want readWholeFile to wait on the same lock and report FileError::Busy in its error field once the wait ends. The test also needs a holder that stands for another program and not this process's own FileLock. Probably the process's own lock would not block its own reads the way a foreign one does. So I move to a shared test helper, test_support::HeldLock, which takes the lock when it is built and reports the outcome through status().

The test should keep the 50 ms wait in force for both the write and the read, and expect Busy from each. After that it restores the 5000 ms wait and calls release(). It then checks that the write succeeds and that a read returns the new bytes. This shows that later reads are not left stuck once the lock is freed. The read path in the file-system code still needs its own look to make sure it takes the lock and maps a timeout to Busy.